The replay-log check holds a game's log against its line-score runs, banners and plate-appearance count, but it never looks at hits. A stretched hit that writes a second hit row, or a hit that leaves no row at all, goes unnoticed. The check should also make each side's hit rows add up to the hits its line score shows. It should fail when a row that only moves a man on base is dressed up as a hit.

Today CheckReplayLog counts a plate appearance for any row whose batter-code field is non-empty. It sums runs from the "_H" move codes, and it marks a caught stealing by its "CS " result. Nothing ties hit rows to the line score's hits. Also, a stretch's row could carry a hit result such as "Single LF" or "Triple LF", as the old steal test does. If I simply counted hit results, a stretched single would then count as two hits. So I need two rules together. Runner rows (SB, CS, XB, XO) must have no batter move, and every other row must have one, so a row that repeats its hit without a move of the batter is flagged. Then each hit result ("Single ", "Double ", "Triple ", "HOME RUN! ") can count once per row.

ReplayLogGame needs visitorHits and homeHits, and the header comment has to spell out the runner results. The existing steal test should use XB rows rather than hit rows. I probably also need to check callers that fill ReplayLogGame so they pass the line-score hits. Tests should cover three cases: a stretched single followed by XO counts one hit, a stretch row repeating "Single LF" is rejected, and a missing hit row is reported against the line score.